In the skin provider paint test where a form keeps its own region, the form's WindowProc is swapped by hand and put back only on the last line. If an assertion throws or the test leaves early, the form is left routed to a stack object that no longer exists, and that can break later tests. The override should be undone on every exit path.

Today the test builds a TKeeper whose Saved member copies form->WindowProc, then points WindowProc at TKeeper::Proc. Proc answers WM_SKINREGIONQUERY by setting Result to WParam and passes every other message to Saved. The test then sets an elliptic window region, clears ImageComposed, sets RegionList and calls UpdateRgn. It reads the region back, checks it, and only after that assigns keeper.Saved back. The trouble is that keeper is a local. Any early exit between the hook and the restore, such as a fatal assertion or an exception from UpdateRgn, leaves WindowProc holding a method pointer into a dead stack frame, and the next message sent to the form goes through it.

I'll use a scoped TWindowProcHook that takes the form, a reference to where the old proc is saved, and the replacement. It installs the replacement on construction and restores the saved proc on destruction. Its constructor signature and whether it already exists still need a look. That is better than a try/finally, because every similar swap in the file can then share it. I'll wrap the region setup, UpdateRgn and both PtInRegion checks in a block so the hook covers exactly that work. rgn is created before the block so the composed checks that follow can keep using it. What the test asserts stays the same: the ellipse is kept, (1,1) is outside the region and (150,10) is inside.